The "Scan Statics" registry section can be read through the engine, but writing it is done by hand in the main form's counter reset, with the value names spelled out as literals in several places. The section should be written from one place with one set of names, so the value names cannot drift apart.

Today LoadScanStatics reads "Last Scan Operation", "Last Detected Errors" and "Total Detected Errors" by literal name. MainForm::ResetCounter builds its own AdvancedRegistryCM, creates the key and writes the same three names as literals, with "0" texts for the counts. A typo on either side would silently split reader from writer. So I am declaring the two count names as constants next to kScanStaticsSection and taking the date name from platform::kLastScanValue. I am adding SaveScanStatics(withLastScan), which creates the section and writes both counts of Statics() as decimal texts via std::to_wstring. It writes LastScanOperation only when asked, because a save after a scan probably should not always touch the date. Callers update Statics() first and then save, instead of passing values in.

ResetCounter shrinks to setting the fields, calling SaveScanStatics(true) and then PutStatic(). Other code that writes these values still needs a look, so it can move to the helper too. A test should save and then load, and check that the counts come back unchanged, including negative ones within the int32 range the loader accepts. It should also check that with false the stored date is left alone.